When someone underlines their signature right along a printed rule that sits slightly aslant, and the underline merges with that rule, the signature finder does not get the signature's ink extent right. This happens mostly when the rule is heavy, or the pen is heavier than the rule. A slanted rule steps between two thicknesses, and the finder seems to take the rule as thicker than it really is. The part where the underline runs along it then does not stand out, so that ink is lost or trimmed. The reported ink should cover the whole drawn signature and underline, without running much past the underline's end.

Today TrimTails measures each rule band by counting inked pixels per column and taking the Median of the non-zero columns as the rule's thickness. The check on whether a stretch is thicker than the line outside it does the same: it compares thickness(from, to) against Median(outside) + 1. A rule that crosses the block grid a little aslant covers either its width in blocks or one more. The columns therefore split between two values. If more columns land on the upper step, the median becomes the thicker value. An underline merged along the rule is only a block or two thicker than that, so it falls inside the tolerance or under the "far" threshold, and Recover does not restore it.

I want a thickness that stands for the rule itself, not for whichever step is more common. My plan is to take the least thickness the line holds over a run of LineThickness consecutive columns: the maximum inside each window, minimised over windows. Zero columns break a run, so gaps do not pull the value down, and a single column cut thin by a crossing stroke does not count. Using a plain minimum instead would catch those thin cut columns, and a higher percentile would still follow the step ratio. To make this work, the column vectors must keep their zeros, and the rule length and the "enough outside" test must count only the non-zero entries, where today they use the vector size.

In Recover, the run test uses thickness >= rule + 2 to count "far" columns. I want to put the run scan into a reusable helper that takes the predicate and the threshold, so I can try it with the rule's lower thickness as well. The exact thresholds there still need care, so that the rule's own one-block steps are never mistaken for an underline.

The test should draw a rule across the page with a given width and slope. On top of it goes a hand layer with arches and an underline drawn four pixels below the rule and merged into it. I'll use three cases: a thin rule, a heavy rule that is more aslant, and a heavy rule with a heavier pen. The test must check that the found ink, allowing two pixels, contains the drawn ink, and that its right edge stays within 12 pixels of the drawn right edge, so the rule is not swallowed as well.